Some dialogs keep the language they were first opened in: their captions, labels and window titles are set once from fixed Russian strings. When the interface language changes during a run, they should switch to the new language like the rest of the application, without having to be reopened.

This header declares a dialog that works on a session's events through document_ and an EventsListModel, and shows an editor modally. It has showEvent and a RunEditor hook for benchmarks, but nothing that reacts to a language switch. Its texts are probably assigned once at construction, so a QEvent::LanguageChange arriving later leaves the dialog in the old language. The same is true of its sibling dialogs: the settings, about, font, session-header and wave-track forms.

I want to handle it the same way in every one of them. Each dialog keeps a RetranslatedTexts member, texts_, which holds the texts to translate as closures over tr(). Overriding changeEvent lets the dialog catch LanguageChange, and a private RetranslateUi call reapplies them, instead of each form keeping a hand-written list of setText calls. Here that means adding the include, changeEvent, RetranslateUi and texts_. The source file then has to register each caption through texts_. A test should send a language change to the open dialog and check that its title and labels come back through tr().